The shadow drawn behind an opaque picture in an image browser cell may not look the same as the reference when the picture is very thin, narrower than two device pixels or only a fraction of a pixel wide. Such shadows should match like every other size.

The data-driven test shadowBehindAnOpaquePictureLooksTheSame already checks several cases against the same expectation: a rect that sits between pixels, a shadow offset to the side, a rect "smaller than the blur" (3 by 2 at whole-pixel positions), and a scaled painter. None of them makes the picture degenerate along one axis at the pixel level. A picture one unit wide starting at x = 40.5 covers only half of each of two pixels and has no fully covered column. A picture 0.5 wide sits inside a single pixel. If the shadow is built from edge and corner pieces around a solid middle, which is probably the case, those pieces could overlap or come out with negative size here. Whether the shadow code in the cell handles this still needs a look.

I add two rows rather than a new test, so these cases get exactly the same comparison as the rest. Both rows keep the height at 40, the offset at (0, 2.5) and the scale at 1.0. That way only the width is unusual, and a failure points straight at horizontal handling. The "thinner than two pixels" row also starts at 40.5 so that it straddles a pixel boundary. The "half a pixel wide" row starts on a whole pixel and stays inside it. If either row fails, the shadow drawing has to clamp or merge its pieces when the picture is thinner than they assume.